Saving model files (CREAMS, LEACHM, MACRO) should refuse a file when a cell it reads has no value, naming the first such cell, instead of writing it silently. The station regression runs must still write all six files after this.

RunStation builds the CREAMS table, then takes a LeachmSettings and a MethodChoice as the dialogs create them, and saves six files into a temp dir. Those defaults keep PFAOsun as the chosen ETP method, and that column has no values to write. Once a gap refuses the whole file, the LEACHM and MACRO ETP saves in the station run would probably be refused, and the run would no longer test real output.

I would rather pick a method whose column holds values than loosen the refusal or fill PFAOsun in the test. So I drop const from both settings and call selectCaption("PenMon") on leachm.methods and on macro. I wrap both calls in an ASSERT_TRUE, so a missing caption stops the test with a clear failure. Without it, the test would fail later inside a save. A comment should say why the default is not used. MacroDailyText now also takes a MacroFile argument, so its callers elsewhere need a look. The test should still pin that all six named files are written and match their expected contents.